Today the PDF cross-reference reader, the parser and the filters each carry their own fixed limits and quietly recover from damage. A caller cannot tune a bound such as nesting depth, load depth or the amount of work per file for a given job. Nothing reports what was repaired or where. The tests check that limits hold by timing runs against the wall clock, which is fragile and says nothing about why reading stopped. I want limits set per job and recoveries surfaced as warnings that carry a message, an offset and, where known, the object number. Tests should then check those warnings and the counted work instead of elapsed time.

The xref reader, TPDFXRefReader, is built from just the file bytes and an optional owner. It keeps a private budget that Spend charges, and it returns false once that budget is used up. A caller cannot see how much work was done or what the limit was. When a /Prev chain loops back, the reader ends it quietly. When an entry's object number is out of range, the entry is dropped without a word. Because of this, the tests in this file such as ChainsThatLoopEnd and CountsAreBoundedByTheData can only show that the bounds work indirectly, through std::chrono checks that a read finishes within one or two seconds. A slow machine can break those checks. A regression that still runs fast would pass them anyway.

The cause is that these limits and recoveries have no shared home. A per-job context is the right place for both: it holds the limits (TPDFLimits) and collects the warnings. The reader gets that context in its constructor, alongside the bytes, and reads its work limit from it as FWorkLimit. TPDFStructure already has a job, through store.Context(). I could hang the limits off the structure alone, but the xref reader is also used without a store in these tests. Taking the context directly keeps the reader usable alone and gives a test one object to inspect. I am also adding WorkDone and WorkLimit accessors. That lets a test state the bound in bytes, not seconds: the work done should be at least the limit and below the limit plus the file size, since the last charge may overshoot by one step.

Every place the reader is constructed has to gain the context argument. In this file that means each test that builds a reader creates a local TPDFContext. The other test files move the same way. The parser checks its nesting cap through ParseObjectAndLength and an examined count. The filter helpers such as FlateDecodeWithPredictor take the context. The indirect-object loader reports a corrected /Length, a missing endstream and a wrong object header as warnings that carry the object number and the text offset. The std::chrono includes then go unused and can be dropped.

There are edge cases to handle. In the loop test, the return to a section already read must produce exactly one warning, with "already read" in its message. Its offset must be where the back-pointer lands, which is the first section's offset, not the place the pointer was read from. An entry numbered 8388607 is still kept, while the higher one beside it in the same case is skipped, and the last warning should say "Cross-reference entry for an object number out of range skipped". When the overlapping-sections test stops, the first warning must mention the "work limit", so the reason for stopping is visible rather than guessed from timing. The decompression-bomb and look-ahead tests keep their current expectations and only take the context. Sharing one context across the cases in a loop is fine there, because those tests do not inspect warnings.

One caution: reusing a context across readers in CountsAreBoundedByTheData lets warnings pile up. The check has to look at back(), the latest warning, rather than at a fixed index.

Together the tests should pin down that each bound is reported as a warning and that the counted work stays within one file's length of the limit. The other test files should additionally show that a job with tighter limits, such as a ParseDepthLimit of 3 or a LoadDepthLimit of 1, behaves differently from the default job.